In the file dialog's detailed view, the Type column gets cut off. When the dialog opens, the columns are sized so that each is at least as wide as its heading, and the date column is also wide enough for a full date. Type descriptions such as long MIME names are still truncated, because the file list fills in after the dialog is shown. The Type column should be wide enough for the types actually listed, and the dialog should widen to fit, within the limits of the screen.

Today the fitting runs once, from the event filter, when the dialog is shown. After that m_done stops it from running again. For each column it takes the larger of the current section size and the header's size hint, and for kDate it also measures a long date string. The catch is that the model fills asynchronously: at show time the list is usually empty or partial, so there is nothing to measure the Type column against. So for kType I want to call resizeColumnToContents and keep whichever is wider, that or the heading-based width. That way the column never shrinks below its heading.

Measuring at show time alone won't work, so I also have to refit when rows arrive. I'll connect to the list model's rowsInserted and only act once m_done is set, so the initial fit still happens on show. Rows come in batches, and refitting on every batch would be wasteful and could make the dialog jump around. So each batch restarts a single-shot zero-delay QTimer member, and Fit runs once after the current burst has been processed. The timer is a member, so it dies with the filter object, and the filter is parented to the dialog. I still need to check that Fit can safely run more than once, in particular that repeated dialog resizing stays capped by the screen. A test should populate a directory whose type names are longer than the "Type" heading, and check that after the rows load the Type column is at least its contents width.